On high-DPI frame buffers, where one logical pixel is two or more device pixels, the lens flare's streaks draw at their nominal width in device pixels. They look thinner than on a normal display. The streaks should keep the same on-screen width whatever the device pixel ratio. The flare's position should stay in logical pixels.

Right now DrawFlare passes StreakWidth straight to gl.LineWidth. Line width in GL is measured in device pixels, so when rci.DevicePixelRatio is 2 the streaks come out half as wide on screen. The fix is to scale the width by the ratio at the point where it is set, through a helper DeviceLineWidth(StreakWidth, rci.DevicePixelRatio). That keeps StreakWidth a logical, user-facing value. The other way would be to scale StreakWidth itself when the ratio changes, but that would leak device units into a property. The helper may need to be written, or checked if it already exists. I should also look at whether other line widths in the flare or nearby renderers need the same treatment, and at how non-integer ratios are handled.

The test should pin down two things. First, with a ratio of 1 the last LineWidth call is 2, and with a ratio of 2 it becomes 4. Second, the flare's translation stays at the same logical coordinates (20, 10, 0), so placement is not scaled twice. The test resets the ratio to 1 afterwards so the behind-the-camera check that follows is unaffected.